Three renderers each read the grey-level window from a curve's first two points in their own way, so a one-point curve fails with different messages and non-finite or huge coordinates are not converted the same way. All of them, the slice image, MIP, and the cut renderers, should read the window one way and fail with one message.

Today SliceWindow in the slice code has its own TruncatedInt, which returns 0 for NaN and truncates toward zero with clamping to the int range. Its error is "A window curve needs two points, this one has N". The cut renderers have a local Window struct and a CurveWindow that truncates through SaturatedInt(std::trunc(...)) and say "The grey-level curve needs at least two points". RenderMIP passes the raw doubles straight to SaturatedInt, with no trunc, and says "has fewer than two points". I want one shared CurveWindow beside LinearWindow in the stretch header, returning a LinearWindow, and I'll declare Curve forward there. SliceWindow keeps its nullptr default of 0..maximum onto 0..255 and passes everything else to CurveWindow. I'm choosing the cut renderers' wording as the common message.

The cut renderers will take LinearWindow, CutBase included, in place of Window. The tests for one-point curves in ShellSliceImage and MIPShell have to expect "The grey-level curve needs at least two points in <func>". Tests should also check NaN giving 0, truncation toward zero of negative values, and saturation at both ends of the int range.